Worksheets and their answer keys carry no page of their own. Saved RTF files say nothing about paper size, orientation or margins. Printing uses whatever the printer defaults to. A worksheet opened from a file loses the page that file asked for. The crossword's answer key in particular needs a sideways page. What is wanted: every saved worksheet and key records its page, and the crossword key is recorded as landscape. Printing must use that same page, on A4 or Letter alike. A reopened worksheet must keep its file's page when it is printed and saved again.

Today the worksheet editor saves a sheet and its answer key as RTF, and it prints both through the printer dialog. The page is not something the document carries. The size and orientation a printed sheet comes out on depend on the printer or on Qt's defaults, not on anything the saved file says. For the crossword this is a real problem, because its key wants to lie sideways. The way I see it, a document should own a page: paper width, height, margins in twips, and a landscape flag. That page gets written into the RTF, read back from a loaded file, and handed to the printer.

The other pieces move together, and I am building them alongside. A page description, PageLayout, has a standard() that follows the system's default paper and can be turned sideways. It also gets a test hook to force a particular paper. The RTF writer emits the page control words, and the reader parses them into the content's page. The rich text document exposes Page() and SetPage(). A loaded file replaces the page only when it gives one, and a failed load leaves the page alone. Elsewhere, the RTF and LibreOffice tests get reworked around tables and paragraph formats. In this worksheet-editor test file, my job is to pin the editor-level behaviour.

I prefer reading the page back through Rtf::Reader over grepping the saved bytes for \paperw. That way the test compares a whole PageLayout against PageLayout::standard(sideways), and the reader's parsing is checked in one place. A small pageOfFile helper opens the file and parses it. It returns nullopt on any failure, so a missing file reads as a clear mismatch rather than a crash.

For saving, every window except StudyGuideForm gets a row. I leave that one out because its save flow does not fit the "Week 3" input-and-confirm sequence. The sheet must carry the standard page, and the key must carry standard(sideways), where sideways is true only for CrosswordWorksheet. I also check that the sideways page really swaps width and height. Otherwise a no-op "sideways" would pass.

For printing, I need the real PDF page size, so I use poppler through a PdfFiles helper. The test skips when poppler-utils is absent. The rows cover QuizForm on the system's paper and on Letter, and the crossword on A4 and on Letter, so the default-paper logic is exercised and not just one hard-coded size. The test first asserts that the editor's QuizBox and answerDocument hold the expected pages. Then it prints both and compares each PDF size in points against twips divided by 20, within one point. Cleanup must reset the forced paper to nullopt so one row does not leak into the next. The std::optional<QPageSize> column needs its metatype declared.

Last, the reopened case. I write an RTF giving Letter landscape (15840 by 12240, margins 1440 and 720) and load it into QuizBox. I check that Page() equals that layout, print it, and expect 792 by 612 points with the text "A wide page". Saving under a new name must write the same layout back. This is the edge case where the file's page, not the program's standard, wins.